Writing a run of messages into table ログ is slower than it should be. Each message goes through a table-type record set with the 投稿日 index set: a pending row is added, each piece's field is looked up by name, and the row is committed. The test for duplicates already uses one query prepared once per run. Writing should work the same way, so that long logs are stored faster. The rest must not change. Pieces routed to the same field are still joined in slot order, and text is still cut in code page 932 bytes. A stop request still writes nothing. A refused value, or a field the table lacks, still reports the slot that failed.

Today store_record takes an open Recordset on ログ and calls add_new for every message. For each slot with a field name it reads back the pending value, appends the piece, and cuts text to its size in cp932. Date fields get date_value, and set_value is called by name. After the loop it sets BBS to fid and calls update. On a stop it calls cancel_update. On an engine error it records the slot, cancels the pending edit if the edit mode is not None, and rethrows. make_log keeps that record set, T, open on the index 投稿日 for the whole run, and RunFinish closes it at the end. Every row pays for the record-set machinery and for name lookups that give the same answer every time, because the piece table is fixed for the run.

My plan is a MessageWriter that uses a RowInsert on ログ, prepared once with the list of columns written. That list is BBS first, then each distinct field that a slot names, in slot order. For each slot I keep the index of its column, -1 for a slot with no field and -2 for a name the table lacks. The lookup compares names without regard to case, as a record set does. It records the name as the table spells it, so two slots that differ only in case land in the same column and their pieces still join. I did consider a lighter fix that keeps the Recordset and only caches FieldInfo per slot. But add_new and update would still run per row, and that overhead is what the prepared insert removes.

Failures need care. With a record set, a bad value or unknown field fails inside the slot loop, so failed_slot names the slot. With a prepared insert, conversion would only happen inside insert(), which would report -1. So I convert each value in the loop with storage::convert_for_field and open the RowInsert with SizeCheck::Ignore, since sizes are already enforced by the cp932 cut. An unknown field is not an error at construction. The writer is built before the transaction, and the old code failed on such a field only when a message reached that slot. So I throw storage::no_such_field(s.field) at that point, keeping the slot reported. There is no pending row to cancel any more. m_values is reset to nulls for each record, so a stop or a failure leaves nothing behind and nothing leaks into the next row.

A joined piece is read from the value already built for that column. The first piece is then null and is taken as is. Later pieces append to its string form. One open point is how a Date value that is already converted returns through toString() when two slots both feed a date field. The old code read the value back from the record set in the same way, so I expect the behaviour to match. It is still worth a look.

In make_log, T goes away along with its close step in RunFinish. The writer is built from the piece table after piece_table_of and before the transaction. The header gets the class in place of the free function, and store_record now takes the table again. The caller must pass tables with the same routing as the one given at construction, which make_log does. DuplicateTest moves up to where T was opened.

The tests switch to building a MessageWriter from the database. They should cover the joining of pieces in slot order with BBS set, stop-then-store on the same writer (nothing written, then one row), and a data-driven refusal case. That case should include a bad date and a field ログ does not have. Each must report the right slot, with error 13 for the bad date, and leave no row stored.